When I export a report to PDF and type a name without ".pdf", such as "schedule1", the file is saved with no extension, so other programs don't recognise it as a PDF. Export should add ".pdf" when the name lacks it, the way the time sheets' Save As adds ".xlsx". A name that already ends in ".pdf", in any case, should be kept as typed.

Today cmdExport_Click proposes list_.caption plus ".pdf" as the default name, then hands writePdf whatever path the save dialog returns. When the user types a bare name, the file is written with no extension. The time sheets' SaveBook already handles this with a file-local withExtension helper that appends the workbook extension unless the path ends with it, ignoring case. Rather than copy that helper, I'll move it into the dialogs module as withExtension(path, extension), with the extension given without its dot. I'll switch SaveBook over to it, passing timesheets::msg::WorkbookExtension, and use it here both for the proposed name and for the answered path.

The check is a plain case-insensitive endsWith on "." plus the extension. So "x.PDF" stays as typed, while "day.2" becomes "day.2.pdf" and "report.pdf.bak" becomes "report.pdf.bak.pdf", because another dot elsewhere in the name doesn't count. A unit test should pin down these cases. A report-window test should drive export through the scripted dialogs and check that the proposed name stays "Racing Schedule.pdf", that exactly one file with the expected name is written, and that it starts with "%PDF-".